Setting the wallpaper copies every picture it uses (the tile or generated background, and the center picture) into a separate recipe object just so the recipe files can be written. Restoring at startup loads the whole saved recipe, pictures included, only to check whether the monitors have changed. For large pictures this wastes memory and disk reads on every set and every restore. The recipe should be written straight from what is being composed. Restoring should load the saved pictures only when the wallpaper must actually be composed again.

Today `Document::remembered` calls `WallpaperRecipe::Of`, which copies the tile (or the whole generated background) and the center bitmap into a `WallpaperRecipe`. `setOne` and `setMonitors` take that recipe, and `WriteWallpaperRecipe` and `WallpaperRecipeText` read from it. All they need is the composition inputs plus the layout. So I'll drop `Of` and have the writer and the text take `CompositionInputs` and a `MonitorLayout` directly. A small helper picks the generated background's base, or else the tile, for the picture that gets written. `setOne` then takes the inputs and the layout. `setMonitors` takes the inputs and reuses its existing layout argument. `recompose` no longer has to patch `recipe.layout`, so it can take the recipe by const reference and pass `recipe.inputs()` along. The `WallpaperRecipe` struct stays, because reading still fills it in.

For restoring, I'll add a reader that returns only the layout from the recipe text and nothing when no recipe can be read. The full `ReadWallpaperRecipe`, which probably reads the BMP files too, runs only when the layouts differ and both are known. If that full read then fails, restoring falls back to `output.restore` instead of failing. Tests should check three things. The recipe text comes out the same for tile-based and generated inputs. The layout-only reader returns nothing for a missing folder and the saved layout otherwise. A set followed by a restore on the same monitors does not recompose.